Moving values from one series into another only notifies the source's owner, so the GUI never learns what arrived. When I `move` a face out of one panel's pane into another panel's pane, its native window stays under the old parent. It keeps drawing and hit-testing in the wrong place, or in the wrong top-level window altogether. When I move items into a text-list, drop-down or drop-list from another block, the list treats this as reordering its own items rather than as new entries arriving. Moved faces should end up in their new container, and moved list items should show up as inserted items.

Today `make_view_routine` redirects a child of a layered base face onto that face's `layered_internal` window, but it does so inline at creation time and nowhere else. `on_change_facet_routine`, when it shows a pane child, only sets `visible?`, raises it with `set_window_pos` and shows it. It never checks that the window's parent matches the face it now belongs to. Now that `series_move` also reports the arrival to the destination's owner, the pane handler runs for faces whose windows were made under another parent. I pull the layered-internal rule into a small `children_window` helper. Creation and re-homing then pick the same target. In the show branch I call the new `set_parent` when the current parent differs, but only for `WS_CHILD` windows. Tab-panel pages are excluded, because they have to stay in the window they were made in. `set_parent` itself refuses top-level windows and moves into the window's own subtree. It also repaints the moved subtree, since the new top-level window may differ in theme and DPI.

For lists, `change_in_data` treats `move`/`moved` through `reordering`, which assumes items shifting within the same block. An arrival from another series has to go down the insertion path instead, so the selection travels with its item. I mark a case as `arrived` when the brought value is a series whose `w2` differs from the target's and the action word is `move` or `moved`. Checking `w2` keeps a move within the same block on the reordering path.

A layer test should pin down the reparenting. It should check that a child is refused under itself, under its own descendant, or when it is top-level. A moved child should land on top of its new siblings at the same offsets, with its descendants following. Hit-testing and destruction should follow the new parent. GUI tests should also cover moving a face between panes and moving items between lists, but those still need writing.